When a command or a key in the Tone window changes something, the track display and the Tone window repaint, but they may still show stale engine state. This happens especially when the play thread is stopped, or when a refresh frame predates the change. Each command should repaint at once and show what the engine holds now, whether or not playback runs.

Today `MainWindow::RepaintDisplay` calls `display_->repaint()` directly, and the Tone host's `RepaintMain` repaints the main window rather than the display child that covers it. `RepaintTone` calls plain `repaint()`. A plain repaint paints whatever state was last published, and that is probably only refreshed when the play thread runs. The track display also keeps a `frameFresh_` flag under `frameMutex_`, so a frame the refresh thread prepared before the command could be taken as current. I'll give `TrackDisplayWidget` a method that calls `PublishCurrentState()`, clears `frameFresh_` under the lock and then calls `repaint()`. I'll give `ToneWindowWidget` the same method without the frame handling.

The callers must change too. `RepaintDisplay` and the host's `RepaintTone` will use the new methods. `RepaintMain` will cast to `MainWindow` and call `RepaintDisplay`, which needs the main window header. A test should check that a change made while playback is stopped shows on the next immediate paint.